Each device query in log fetch, backup and restore builds its own command, timeout, failure message and reconnect choice, so these drift apart and the tests repeat every string by hand. Declare each query once, so the drivers and their tests share one definition.

Right now DeviceLogFetch::run sends "log\r\n" through m_session.transact with a timeout of 10. On an empty reply it shows the "Log is timeout" message, calls postReconnect and returns TimedOut. ConfigBackup and ConfigRestore each do the same thing with their own literals. The restore path also decides by hand when to skip postReconnect, which it does for route lines, and when an answer that does not begin with "+OK" is a refusal. The test rows copy the timeouts and messages word for word. I want one set of query definitions that the drivers and the tests both read. For the log fetch that means calling runQuery with kLogQuery and returning TimedOut when the outcome is false. On success the reply comes from outcome.reply. The replaceFile logic and the refusal to follow links stay as they are.

The runQuery helper has to keep the same behaviour here. It shows the timeout message and asks for a reconnect on silence, so I need to check that kLogQuery keeps the log text, the 10 and the reconnect. Backup's keepPartial no longer adds the leading line break, so the caller that does not go through reportFailure now adds it itself. Tests should build rows from the shared definitions and still pin down the exact message text.